A dialog template reaches the platform layer only as a bare pointer into resource data, so the code that reads it cannot know how many bytes it may read. Parsing a truncated or malformed template could run past the end of the data. Callers need the remaining length behind such a pointer, or a clear signal that it lies in no resource.

The resource registry already keeps every registered resource as a vector of bytes with a type and name key, added through add_resource. Nothing maps an arbitrary pointer back to the resource it came from, though. So a dialog-template reader that is given only the template pointer has no length to check its reads against. I will add resource_extent, which walks registry() and finds the resource whose data contains the pointer. It returns the byte count from that pointer to the end of the data, or 0 when no resource holds it.

Pointers from different allocations can't be compared with the raw < operator, so I'll use std::less and std::less_equal, which give a total order. The range is half-open. Empty resources are skipped so a null data() never matches. A test should check a pointer at the start, one in the middle, one exactly at the end (expecting 0), and a foreign pointer (also 0). The template parser still needs to be updated to use this bound.